Clicking a row in the grabbed movie list sends the preview pane straight to the movie's address. The engine fetches it on its own: without the download client's stored settings (proxy and the rest), without the grabbed page as Referer, and sound movies wait for a second click inside the pane. Sites that check the Referer or need the configured client then fail to preview even though the download works. The preview should fetch movies the way downloads do, sent from the grabbed page, and play at once.

Today ListBox1Click copies the row's text into swfUrlPathTxt and calls WebBrowser1->Navigate on it. So the browser engine makes the request itself. None of the settings we put on NetHTTP1 and UdownFileHttp apply to it: not ApplyStoredClientSettings, not ApplyWebClientSettings with its TLS handler. It also gets no Referer from grabbed_page_. Downloads already pass RefererFor(grabbed_page_, address), so a preview and a download of the same row behave differently.

I don't want to reuse UdownFileHttp. It belongs to the download path and to TTransferControls, and a preview fetch running on its own thread would fight with a download. Instead I give the window a third TNetHTTP, PreviewHttp, with its own PreviewHttpTls, set up the same way as the download client except for the receive buffer. A new TMoviePreview owns the fetch thread, feeds the result into WebBrowser1, and takes the address plus Referer from ListBox1Click. Member order matters here. preview_ must be declared after PreviewHttp so it is destroyed first and stops its fetch before the client goes away. closeEvent also calls preview_->Close() once FormClose has run. Preview() is an accessor for the tests. The grabbed_page_ comment now names previews as well. PrepareWebEngine gains the autoplay flag, which shares a small helper with the existing --disable-gpu handling.

The pane no longer lands on the movie URL itself but on a page the preview serves, so the preview test has to change. It should check that the pane reaches the preview's current page, and that moving the focus row with an arrow key yields a different page, one generation per click. The pane's position in the window and its size, and keeping a single browser for the window's life, should still hold. The test main has to point the preview at the player folder in the build tree, probably through SetPreviewPlayerFolder.